The window and the command-line tool keep machining settings, the pen-point records and the view bounds in process-wide globals. Each test has to remember to reset them by hand in its fixture, and a missed reset leaks state into the next test. The window's state should belong to something passed in when the window is built. Tests should get fresh state without manual resets.

Today each fixture's SetUp clears penPoints() by hand, most also clear viewBounds(), and some also clear machiningSettings(), before any call to Form_Load. The frmGCode member is default-constructed, so it reads and writes those process-wide accessors. This edit test is one of several fixtures that repeat this. The other window tests, the project tests and the CLI tests all carry the same reset lines. That duplication is the real problem, because any new test that forgets a reset depends on the order tests run in.

My plan is to build frmGCode from an explicit session. The test fixture passes testSession(), and assertions read testSession().penPoints() in place of the global. That removes the manual resets. It means testSession() probably has to hand each test a freshly reset session, and I still need to check that. I could add a shared reset helper instead, but that would keep the hidden coupling to globals. In this test, the check that spsModel->shown() equals the session's penPoints pins down that the model displays the same records the session holds after a relayout.